In the register window, columns with long text (title, recipients, path) grow as wide as their longest entry after sizing to contents. That makes the table very wide and hard to scan. Long cells should be cut to a readable width, with the full text still reachable by hovering over the cell. Also, the from and to date pickers stay editable even when their checkbox is unticked. That suggests the bound applies when it does not. Each date picker should be usable only while its box is ticked.

Right now the constructor calls FillCodes and Refresh, then Table->resizeColumnsToContents(), and leaves every column as wide as its widest cell. Refresh builds each QTableWidgetItem (a NumberItem for columns 0 and 6) with only the text and the row index in Qt::UserRole. So once a cell is clipped, there is no other way to read its full text. I'll keep the resize to contents and then clamp any column wider than a cap. I base the cap on fontMetrics().horizontalAdvance of one wide CJK glyph times 24, so it scales with the font and allows about 24 characters even in wide scripts, rather than a fixed pixel count. Narrow columns keep their natural width. Users can still drag a column wider, because I only set the initial width. In Refresh, every item gets its text as a tooltip. This is simplest and covers whichever column is clipped, though short cells also get tips.

For the dates, FromCheck/FromDate and ToCheck/ToDate pair up. I set each date's enabled state from its check's current state once, then connect QCheckBox::toggled to QWidget::setEnabled. The initial sync matters because the check may start ticked or unticked. Tests should check that an overlong column is capped at that width, that a short column is untouched, that each item's tooltip matches its text, and that toggling a checkbox enables and disables its date.